The analog module dialogs, their logic classes and the screenshot test do not follow one consistent layout. Some member functions are squeezed onto a single line, and some statements run past the line-length limit that the rest of the code keeps to. The AI 2 window source should be brought into line with the formatter's output, as its siblings are. That way later diffs show only real changes, not layout churn.

In the AI 2 window, the per-column construction of AnalogOptionGroups passes its click lambda as the last argument. The lambda's body is opened inline after the prefix string and spans three lines, which is not how the formatter wraps arguments. FormShow and FormClose are written as one-line bodies, while FormActivate and the other handlers use full braces. The sibling AI 8, AO 1 and AO 2V windows, the dialog logic and the screenshot test are getting the same treatment. So the aim is a consistent formatter style: member function bodies are never kept on one line, and long calls break before the lambda or operand that overflows.

The work is layout only. I break the AnalogOptionGroups call so the lambda starts on its own continuation line, keeping its body on one line. I also expand FormShow and FormClose into braced blocks. Capture lists, argument order, the "Radio%1_" prefix and behaviour stay exactly as they are, so no new tests are needed. It is enough that the build stays clean and the existing screenshot test still passes, since it drives these same dialogs. Running the formatter afterwards should leave the file unchanged.